Loading a saved career is a screen handler that runs several career-changing steps in sequence: it makes the career fresh, takes in the saved lines and recalls the shown pages. A load should be one rule that replaces the career. The screen should only redraw afterwards, so that one press runs one rule.

Today Game::startFreshCareer does two jobs. It unloads every form that shows or holds a career (season, record, season break, match, between periods, casino, message box and the rest), then assigns FreshCareer(). LoadCareer in save_load calls it, then TakeSavedCareer and RecallShownPages. That is more than one career-changing call on one path through the handler. Reading and decoding the file, with the size and line-1 checks, also lives in the screen. I'm moving the loading into a rule, LoadSavedCareer, which makes the career fresh itself and reports an outcome: Unread, NoSavedGame, Refused or Loaded. The screen still needs to drop the stale forms without resetting the career again, so I'm splitting the unloading out of startFreshCareer as unloadCareerScreens.

startFreshCareer keeps its behaviour by calling unloadCareerScreens and then assigning the fresh career. The header comment should say that the set-up screen, the main window and the fixture list stay as they are. The "or the start of a loaded one" wording moves off startFreshCareer, because the load rule now does that part. The screen-writes test should catch a press that runs two changing rules on one branch. Its cmake regex also has to accept a list's last file followed by ")".